Every label draw currently measures the font's ascent and descent through the browser, and it sets the font again inside a save/restore even when the font has not changed. Measuring should happen once per font. The measurement must be redone after a web font arrives, because earlier measurements may have been taken on a fallback face.

At present fontMetrics calls quadrelle_canvas_font_metrics on every call. When the browser cannot measure, it falls back to the typewriter proportions of pixelSize. drawLabel sets the font after save(), and restore() clears font_, so every label sets the font afresh and measures it afresh. I plan to cache metrics in a map keyed by the font string. The key must be the CSS font string rather than pixelSize, because two fonts with the same size have different metrics. I will skip caching while font_ is empty, since an empty font_ means the context's font is unknown.

To let the cache and the setFont shortcut work across labels, restore() should bring back the font that was current at save() instead of clearing it. That means keeping a stack of saved fonts, pushed on save and popped on restore. setBackingSize resets the context, so it must clear that stack along with font_. drawLabel then sets the font before save(), so the font survives the restore.

When fonts arrive, GamePage::fontsArrived must drop the cache before it calls fitCaptions. Otherwise the metrics taken on the fallback face would stick.

Tests should check three things: that a second measurement of the same font does not query the browser, that a restore leaves the pre-save font in effect, and that metrics are taken again after the cache is dropped.